The console engine's members are reached directly by tests and tools, for example its play head, automation manager, parameter queue and unit character. That ties outside code to the engine's layout. The automation test rig should reach these parts through the engine's accessors, so that the engine can keep its internals private.

The automation test rig reaches into the engine's public fields directly. It assigns consoleUnit, passes &engine->playHead to setPlayHead, stores position and playing on playHead, returns engine->automation from store(), and drains parameterUpdateQueue. The engine is being closed up: plugin folders, time limits, sessionErrorText and lastRenderStatistics move behind getters and setters. Other callers, such as the benchmark and the session-file tests, now call transport(), automationManager(), arrangementModel(), fileReader(), consoleModel() and similar. If this rig kept touching the raw members, it would stop compiling once they go private.

So I switch every reach to the accessor that returns a reference: unitCharacter(), transport(), automationManager() and parameterQueue(). I do not wrap each operation in a new method, because the rig needs to store the transport's atomics and assign the character in place. The tests' behaviour should stay the same: the rig still places every block by hand and drains inside an AutomationApplyingScope. I still need to check whether these accessors are public or come through a test probe header the way the other tests use one, and whether this rig needs that include.